The wait tests check the snap label only by asking which kind it last remembered. The label now keeps its own text and whether it would be shown, so the tests no longer match it. They also never check what a free-point click does to a label that an earlier snap left on screen. The tests should check what the user would actually see: whether a label is up, and if so, that its text names the snapped kind. A free point must leave no label behind. The midpoint test should also set the interrupt command's midpoint the way that value is now held.

Today the click tests in CmdWaitTest compare `g_snapWin.ShownKind()` against the expected kind. That covers the per-kind table in AClickGivesTheSnappedPointOfEachKind and the intersection tie. But CSnapWin no longer has a remembered kind. It now exposes a public `m_shown` byte and an `m_text` string, and `GetSnapLabelText(kind)` gives the text for each kind. Kind 0 means no label. So the old accessor is gone, and these expectations have to be stated in terms of what is shown. I will add a small static helper on the fixture, `ExpectLabel(kind, what)`. It expects `m_shown` to be 1 for a non-zero kind and 0 for kind 0, and for a non-zero kind it expects `m_text` to equal `GetSnapLabelText(kind)`. It carries the case name so failures in the table loop point at the right row.

I am comparing against `GetSnapLabelText` instead of hard-coding the strings in the test. The point here is that the wait shows the label of the kind it found, not that the table has particular wording. The wording belongs to the label's own tests, if any. Checking `m_shown` alone would miss a wrong kind, and checking the text alone would miss a label that is recorded but not flagged as shown.

The free-point test gets a new edge. A label left over from an earlier snap must not survive a click that lands on nothing and becomes a free point. To make that check mean something, I will first put a label up with `g_snapWin.Show(1, nullptr)`, so the state starts out non-zero. Then, after the free-point click, I expect `ExpectLabel(0, "free point")`. Without the pre-show, an unshown label would pass trivially. I am assuming the fixture's SetUp probably resets the label between tests, so pre-showing inside this test is needed. Whether the wait code actually hides the label on a free point still needs a look when the test runs. The rest of that test, the dropped miss that only ends with the abort, I leave as it is.

Separately, `g_midPoint` changes from a `double[3]` to a `CmdPoint3`, and `Wait::OnEvent` now copies it whole into `m_request->pt`. TheMidpointNeedsAPointRequest must therefore assign `CmdPoint3{12.5, -4, 0}` instead of writing array elements. Its checks on x and y stay the same. No other expectations in this file need to move. The removal of `SnapAtCursor` from the header and the preview database rework do not touch these tests as far as I can tell.